Estimating the exposure ratio between two frames costs more memory and time than it should. For every pair of frames, the code keeps a second per-sample buffer as large as the frame's well-exposed samples, holding each sample's light and channel, just to run the agreement check afterwards. It also fully sorts every ratio when it only needs three order statistics. On large, many-channel frames this doubles peak memory per pair and slows the pass down. The pair ratio, its weight and the agreement rejection should come out as before, without holding that extra buffer or doing the full sort.

Right now `pairRatio` calls `pairSamples`, which walks both frames once and fills a `PairSamples`. That struct has the log2 ratios of samples well exposed in both frames, plus `firstLight`: a (light, channel) pair for every sample well exposed in frame a. The ratios are then sorted in full. The median and the two quartiles are read by index, giving the spread. `agreement` then walks `firstLight` and counts how many of those lights, scaled by 2^median, `readB.wellExposedLight` would accept. It divides the ratio count by that expected count, floored at 1, and rejects the pair below `leastAgreement`.

The cost sits in `firstLight`. Its size is the number of well-exposed channel samples in frame a, often nearly the whole image. Each entry is a float and an int, kept alive next to the ratios vector for as long as the call lasts. Yet it only caches `readA.light(rowA[x], c)`, which I can recompute from the frame, and the frame is still in hand. The full `std::sort` is also more than needed, since only the 25%, 50% and 75% positions are used.

So I drop `firstLight` and keep just the ratios vector. I add a second templated pass, dispatched through `withElementType` like the first, that walks frame a again. For each sample it checks `readA.wellExposed`, scales its light by the factor and asks `readB.wellExposedLight` with channel `x % channels`. That trades one extra read of the image for not storing a per-sample buffer. Reading pixels again is cheap next to allocating and filling a vector of pairs. I could keep a compact cache of lights, but that still allocates in proportion to the image, which is what I want to avoid.

For the order statistics I use `std::nth_element` through a small helper, called once per quantile. It reorders the vector, but each call works on the whole range, so earlier calls do not spoil later ones. The index becomes `share * (size - 1)` truncated, instead of `size/2`, `size*3/4` and `size/4`. That can move a quantile by one position on small inputs, a tiny shift I accept. The size-minus-one would underflow on an empty vector. The early return when `ratios.size() < fewestPairSamples` comes first, and it probably keeps the vector non-empty, but I should confirm that constant is at least 1.

I rewrite the agreement test as `n < leastAgreement * expected` to avoid the division and the max-with-1 floor. When expected is 0, the old form compared n against `leastAgreement`. With n at least `fewestPairSamples`, that passes if `leastAgreement` is at most that. The new form also passes, since n < 0 is false. For any positive expected the two forms give the same result. The comment explaining the share moves next to the check, because the helper that held it goes away.

A test should pin down that, for fixed synthetic frame pairs with a known exposure ratio, the returned median, the weight `n / (spread * spread)` and accept-or-reject match expectation. One case should be a partly occluded or moving region that fails agreement, and one a gap wider than both ranges. It should also cover both element depths that `withElementType` dispatches to, and a pair just over `fewestPairSamples`, where the quantile index is most sensitive.